Almost every emulator test begins with the same two setup lines. The first writes a set of numbered image files into the test folder at the fixture's width and height. The second plays that folder, usually with a buffer count and sometimes with the defaults. Because the pair repeats across the delivery, overrun/stress, counter/record and state test files, the tests are noisier than they need to be, and the width and height have to be threaded through each time. I want each test to say in one short call how many numbered files to play and, where it matters, how many buffers. Behaviour should stay the same.

At the start of most tests in this file, `writeNumberedFiles(folder_.path(), n, kWidth, kHeight)` is followed by `playFolder(...)`. Some tests pass `kWidth, kHeight, buffers` to `playFolder` and others call it with no arguments and take its defaults. The file count and the buffer count are the only things that vary between these calls. The folder path, width and height are always the fixture's own `folder_`, `kWidth` and `kHeight`. That repetition is the whole problem: it is boilerplate, not a bug.

I'll use a fixture helper, `playNumbered(files, buffers)`, with the buffer count optional. The tests shown here then read as `playNumbered(kFiles, 5)`, `playNumbered(2)`, `playNumbered(1, 5)` and `playNumbered(1)`. The other emulator test files get the same treatment, for example `playNumbered(kFiles, kBuffers)`, `playNumbered(1, 3)` and `playNumbered(5, 5)`. The helper probably belongs in the shared EmulatorTest fixture, since EmulatorDelivery, EmulatorOverrun, EmulatorStress, EmulatorCounters, EmulatorRecords and EmulatorStates all use it.

I could instead give `playFolder` a file-count parameter. That would mix two jobs, though: some tests write their own files and only want to play them. `DeletingTheGrabInsideItsOwnCallbackEndsItsThreadCleanly`, for instance, writes numbered files and then works from `folder_.string()` itself, so I'll leave that test as it is.

The edge case to get right is the default buffer count. Where a test calls `playFolder()` with no arguments, `playNumbered(n)` has to pass through the same default buffer count. I still need to check that default in the fixture rather than guess at it. The helper should also write at `kWidth` and `kHeight`, matching what every replaced call used.

While I'm in these files, I'll tighten some long header and test comments in the sibling test files. Those edits don't change what the tests do.

No new test is needed. The existing tests are the check: each should pass unchanged with the same ring sizes and file counts. The slot-order assertions in `FramesCycleThroughAllButTheSpareSlotInOrderOnOneLibraryThread` and `RestartBeginsAtSlotZeroWhileFillCountersGoOn` depend on the buffer count of 5, so they would catch a wrong buffer count. The record test depends on five distinct files, so it would catch a wrong file count.